The admin connection has no way to read or write the vault's global settings. Administrators can manage users, groups and the vault lock, but cannot view or change vault-wide settings from the client. Reading and saving those settings should be supported, using their archive form.

Today the admin connection wraps each server request in a small method built on RunRequest. Each method passes a request code, the connection mode, an optional writer for the outgoing archive, and an optional reader that receives the incoming archive and the result code. Examples are AddGroup and RenameGroup, which uses 1039. Nothing covers global settings, though the settings record already serializes itself through Serialize on a CArchive. I plan to add a getter on request 1035 and a setter on request 1036, both in kOwnMode. That follows the existing pattern rather than building a separate channel.

The getter should deserialize only when the result is 0, so that a failed request does not leave the caller's record half-filled. Serialize is probably non-const, because one method both loads and stores. The setter therefore serializes a local copy and keeps a const parameter. For that to work, the settings type has to be copyable. The header needs a forward declaration and the two declarations.

A test should pin down three things: the request codes, a round trip of the settings through the archive, and that the caller's record is left untouched when the result is nonzero.